Programming a chip through OpenOCD is slow. Every JTAG instruction scan, data scan, wait and reset is its own round trip to the OpenOCD server. Every wait is also rounded up to a whole millisecond, so short programming delays cost far more time than the chip needs.

I want each chip operation to reach OpenOCD in as few round trips as possible, ideally one per word. Waits should last about as long as requested.

Also, a bad setup is only noticed as odd scan results. Examples are a TAP name that doesn't match the configuration, or an extra device on the chain that the configuration doesn't declare. The probe should ask OpenOCD about the chain and give the operator a clear line about what to fix.

Today `OpenocdProbe` sends every operation straight through `call`. That covers `irscan`, `drscan`, `sleep` and `pathmove RESET IDLE`, each wrapped as one Tcl command with its own reply. Even a data scan whose captured bits nobody reads waits for its answer and checks the answer's length. `idle` turns microseconds into whole milliseconds, rounding up, and sleeps on the host. A programming sequence made of many short scans and sub-millisecond waits therefore spends most of its time on socket latency and padded sleeps.

The fix I want is to queue commands and send them together. `queue` appends to `batch_`, joining commands with "; ", and `send_queue` sends the batch as one command and hands back the result. The Tcl answer of a joined command is the last command's result. So a `dr_scan` that wants `tdo` queues its `drscan` and sends immediately, which makes its scan the last one and lets the existing hex parsing still apply. A `dr_scan` without `tdo` only queues, so its answer is no longer length-checked. Anything that goes wrong in a queued command surfaces when the batch is sent, either as an error or as a malformed `drscan` answer.

The `Probe` interface gains a virtual `flush`, which the chip code calls at the end of each operation, so the queued calls of one word go out together. I considered keeping `call` per command and pipelining replies instead, but joining into one Tcl line keeps the existing `catch` wrapping and the one-answer protocol intact.

Waits change shape. The whole milliseconds still become `sleep`. The remainder under a millisecond becomes `runtest` with ten clocks per microsecond, which at the chips' top clock of 10 MHz lasts at least as long as asked. Since the sleeps now sit inside one batch, the batch timeout has to grow with them. I track `batch_ms_` and give `send_queue` that plus the usual 10000 ms.

Reconnection keeps its rule: only at the IDCODE instruction, a reset, or the new chain check. I move it into `restart`, which also drops any half-built batch so stale commands from a failed sequence are never sent. `ir_scan` gets the new optional `captured` parameter. OpenOCD's `irscan` doesn't return the captured bits, so this probe reports `no_capture`.

`chain_problem` asks OpenOCD directly. It first restarts and flushes, then reads `jtag names` and splits the reply on spaces and newlines. If `tap_` is absent, the message says to check `--tap` and the configuration. If any name starts with "auto", OpenOCD created a TAP for an undeclared device, which is `chain_another`. Last, it runs `jtag arp_init` under `capture` and looks for "IR capture error". Re-examining resets the TAPs, so `ir_since_reset_` must be cleared, or the next data scan would hit OpenOCD 0.12's abort after a reset. The include of the chip header gives way to the common bits header, and the header comment needs to describe the queueing.

A test against a fake OpenOCD server should pin down several things. A word's scans arrive as one joined command. `idle(1500)` becomes "sleep 1; runtest 5000", `idle(999)` becomes only a `runtest`, and `idle(2000)` becomes only a `sleep`. The timeout covers the queued sleeps. A failure leaves later calls false until a reset or IDCODE reconnects with an empty batch. Finally, `chain_problem` returns the right line for a missing TAP, an "auto" TAP and an IR capture error, and null for a clean chain.